When a mounted disk can't be unmounted because something holds files on it, the questions only say that the disk is "used" and ask whether to force the unmount. This happens for Unmount, Unmount all and Quit. The person can't tell which program is holding it, so they end up forcing the unmount and risk losing data, or they guess. The "unmount all" and quit confirmations also don't say which disks will go. These questions should list the mounted disks with their containers, and the "used" questions should name the programs holding each disk, with name and process id, so the person can close them.

Today unmountSelected asks "Disk %s is used. Do you want to forcibly unmount?" with only the letter filled in. unmountAllAsk and quitSequence do the same with the generic "Some disks are used..." text. The first question in unmountAllAsk and quitSequence is also bare, so the person confirms without seeing which container sits behind which letter. The frame already has what is needed. m_rows holds each mounted disk and its containerPath. m_control->getDrive(letter) gives a drive whose getFolderPath is the mount folder.

I want three small helpers on CMainFrame. mountedLetters collects the letters from m_rows. listOfDisks builds one line per row, "disk  containerPath", with a blank line before the list. programsOnDisks takes a list of letters and appends a "Programs using disk X:\:" section for each disk that has holders. Finding the holders goes through a core function that lists the programs using a folder, plus a describer that turns them into text, both in a new model header. Keeping the process lookup in the model layer rather than the frame means it can be reused and tested there. Each helper's text starts on a new line, so the callers just append it to the existing translated question. The message ids stay unchanged, so current translations keep working.

For edge cases: if there is no control, the drive is missing, or its folder path is null, skip that letter. If no program is found, add nothing, so the question reads as it does now. When unmount all or quit fails, I use all letters in m_rows, because any of them may be the holder and unmountAll(false) doesn't say which one failed. In quitSequence it is only appended when rows exist anyway.

The test mounts a favorite and starts a `sleep 60` with its working directory on the mounted drive, so the disk is busy. It then expects the string "sleep (process id N)" to appear. In Unmount, that is in the second question, and answering No leaves the disk mounted. In Unmount all and Quit, the first question must contain "X:\  path" and the second must name the process. Answering No to Quit must not emit quitRequested and must leave the letter in place. At the end the test kills the holder.